Every drive's helper currently shares a single content cache folder. When a helper starts, it clears the partial pieces it finds in that folder. Those pieces may belong to another helper, for a different drive, that is still filling them. Starting one drive can therefore break downloads in progress for another. Each drive should keep its cached content apart, so that starting or restarting one drive never disturbs what another drive is caching.

Right now main builds TFSContentCache on cacheFolder() directly, with the size taken from drive.cachemb. The cache's init clears whatever in the folder is not cache content, and that includes pieces still being filled. Because all helpers point at the same folder, a second drive starting up wipes the first drive's half-written pieces. The leftovers file already has a per-drive name: it is cache.folder() plus "-leftovers-", then the sanitized device or "shares", then the service. So the per-drive idea exists, but only for that one file. I'll move the per-drive part into the cache folder itself, using a subfolder named after the drive. That is "shares" for justShares, otherwise device-service. Any character that is not alphanumeric or '-' becomes '_'. If both names are empty the result is just "-", and I'll turn that into "drive".

Once the folder is per drive, the leftover file can simply be cache.folder() + "-leftovers". It sits beside the drive's own folder, so the cache's start won't remove it, and it stays distinct per drive without repeating the sanitizing. One side effect is that existing caches and leftover lists at the old paths are no longer found. That probably only costs a refill, but I should check what happens to hidden uploads recorded under the old leftover name. For the test, I'll plant a .part piece in another drive's subfolder, restart the helper, and check that the piece survives. I'll also check that this drive's device-service subfolder exists and holds content after a file is copied in.